Object-to-primitive conversion in the AVM1 interpreter is wrong in several places. A toString or valueOf property that is not a function should be treated as missing. A toString that returns an object should yield the type name. valueOf that is not callable should give undefined. Scripts that override these members, or that convert _global, currently get results that do not match the player.

Today toString and toPrimitive go through callMethod. It returns undefined both when the member is absent or not a function and when a real function returns undefined. So the code compensates by probing findProperty afterwards, and it still conflates the cases. It also gives "[object Object]" where the type-name form is wanted. I want a helper, callIfFunction, that looks the member up once with getMember and reports whether it was callable. To avoid a second lookup, I am splitting the call half of callMethod out into invokeMethod, which callMethod then uses too. With the helper in place, toString returns "[type Function]" or "[type Object]" when there is no callable toString or when it returns an object. toPrimitive returns undefined for a non-callable valueOf. An object result stays as the object, except that from SWF 6 non-stage objects take their string form.

_global must lose its prototype, or it would inherit Object's valueOf and toString. The header declares both the public helper and the private invokeMethod. Tests should cover three cases: a non-function valueOf, a toString returning an object, and converting _global. The last should come out as "[type Object]".